When I test a bookmark whose server never answers and press Cancel, the test is abandoned but the whole bookmark list closes too, so I lose my place. Cancel should stop only the test. The list should stay open with the same bookmark still highlighted, and that bookmark should not be marked as validated.

The current test pins down the wrong behaviour. With a single silent bookmark, it calls testBookmark() directly, cancels, and then asserts that the list is no longer visible. The cancel path probably treats the user's Cancel as a request to close the window. The production side still needs a look, in the handler the Test button reaches and in how it reacts when the waiting dialog is cancelled. I rename the test so it states the wanted outcome: the list stays visible and its current row is unchanged.

To make "keeps the highlight" mean something, I add a second bookmark from the local server, so row 0 is no longer the only possible answer. The list's ordering isn't mine to assume, so I find the silent server's row by scanning every cell of the table's model for its URL, verify I found it, and select it. I press the "Test" button through findChild and click() rather than calling the slot directly, because the user's path goes through the button and any wiring there should be exercised too. The other checks stay: the elapsed time stays under 10000 ms, and LastValidated stays 0 for the silent bookmark.